In bone-by-bone deform order, the reference update recomputes world matrices even after a grant that cannot be used, one that names no bone or its own bone. Such grants should take no turn at all, so that the reference matches the intended per-turn behaviour.

Today ReferenceUpdate, in the kBoneByBone branch, walks the turns. For a chain it calls SolveChain, and for a grant it calls TakeGrant only if GrantUsable says yes. Either way, ReferenceComputeWorldMatrices runs after every turn. An unusable grant therefore still costs a full world-matrix pass and counts as a turn. That is not what "each in its turn, matrices computed after each" should mean. A grant that does nothing should not be a turn. Whether that extra recompute ever changes the results, or only adds work, still needs a check against whatever this reference is compared with.

The smallest fix is to skip to the next turn when the grant is not usable, so the recompute is not reached. I prefer this to hoisting the GrantUsable check into the turn list, because the loop already makes that decision in place. The comment should also say which grants take a turn. A test should build a model with a self-referencing grant and a boneless grant, and confirm that bone-by-bone results and any turn or recompute count ignore them.